The background file writer gives up when a folder's file system refuses the file's name. Memory files can carry long or unusual names, and when such a file is saved into a folder that won't take that name, the text is lost and only a log line is left. Where a shorter name would work, the write should fall back to it, so the save is not lost.

Right now BackgroundFileWriter::write takes a target, a text and an optional WhenDone callback. The worker makes the target's folder and calls writeFileSafely once. If that fails, it logs "Not written: " with the reason and stops. It cannot tell a refused name apart from a full disk or a permission error, so there is nothing to retry. I'll have writeFileSafely report the system's errno through a new out-parameter. Then, only when isNameRefusal says the failure was a refused name, the worker writes the same text to a second file the caller names, in the same folder. The migration code in DataFolder does the same thing when it copies memories, trying the cut name first and then the key alone.

The fallback has to be the caller's choice. The writer can't work out a memory's shorter name itself, so write() gains an optional otherName, empty by default, and Job carries it. When a newer text replaces a job that is still waiting, its otherName must be replaced along with the text and callback. Otherwise a stale fallback name could stay with the new text. Any failure other than a name refusal must not retry. An empty otherName must mean there is no second attempt. Tests should cover three cases: a refusal with a fallback writes the other file; a refusal without one logs and fails; and a replaced job uses the newest otherName.